Several places work out where a shot's hit or call mark is centred, and each does it itself: it takes the stored left and top of the mark and adds half the discipline's mark diameter. The series valuation, the printed target, the diary, the group and rating code, and the analysis sheet all repeat this sum. The rule should live in one place, so these parts cannot drift apart and give a shot different centres.

Today this file has a local helper, storedHitCentre, which reads hitLeft and hitTop by indexing with a size_t and adds a half that each caller works out from face.markDiameter(). seriesHitValues and trySeriesHitValues each compute that half before their loop. Other files hold their own copies of the same sum. One takes a TargetFace, one takes a precomputed half, one is written inline, and the analysis sheet goes through markHalfSize(). They all agree now, but nothing keeps them that way.

I'll give SeriesRecord hitMarkCentre and callMarkCentre, both taking the slot and the mark diameter, with a static markCentre behind them. The record owns the stored left and top, so the rule belongs there. The diameter still comes from the face, which keeps TargetFace out of the record. This file then drops its helper and the half and calls hitMarkCentre. The new accessors use at(), not operator[], so a bad slot now fails loudly. The float arithmetic stays the same, so hit values should not change. A test should check, for a few stored positions and an odd mark diameter, that seriesHitValues and trySeriesHitValues give the same values as before, including the nullopt case.